Scores with a staff in a different key from its measure lose that key when handed to the host. This happens with transposing parts and with parts that give each staff its own key. Every cell on such a staff ends up in the measure's key, so pitches are spelled against the wrong signature. A second problem affects a part whose `<attributes>` lists its numbered keys before `<staves>`: the second staff's key is dropped. Separately, the "left alone" summary counts rests, which lose nothing, and that makes the warning louder than it should be. All three should be fixed.

`BuildHostScore` writes each measure's key with `SetMeasureKey` and then adds entries per chord. Nothing tells the host that a staff's cells use a key other than the measure's. Each `Chord` already carries its own `key.word`, but that value never reaches the host. So on a transposing staff the host reads the measure key, and the notes come out in the wrong key. As I understand the host, it keeps a per-cell key as the cell's own detail record ('dtFL'), with the flag word's 0x0800 bit set. It only honours that key when the staff's settings record at that position ('SOSC') has the 0x8000 bit set. I'll add both tag values as constants next to `kQuarter`.

For each chord that isn't skipped, I look up the measure's key, guarding against `c.measure` running past `measureKeys`, where I fall back to 0. If the chord's key differs, I write both records for that staff and measure: a 10-byte detail with the key word little-endian in bytes 0–1 and 0x08 in byte 9, plus a 114-byte spec with 0x80 in byte 23. Several chords share a cell, so I track the last measure marked per staff in a vector sized `staffCount + 1`, indexed by staff number. Each cell then gets written only once. That works because chords arrive in measure order per staff. If they didn't, a record would only be rewritten with the same bytes, which does no harm. I could instead collect the differing cells first and write them afterwards, but the running check is cheaper and keeps everything in one loop. The local byte vector named `spec` shadows the outer `EntrySpec`, but only inside that block. It's worth confirming that nothing after the block needs the outer one there.

The missing second-staff key comes from `PartReader::Attributes`. It walks children in document order, and `<staves>` normally comes after `<key>`. A `<key number="2">` therefore arrives while `_keys` still has one slot. I'll read `<staves>` up front with `child("staves")`, keeping the same limits (more than 64 staves, or a score total past 32767, sets `_tooManyStaves`), and then walk the rest as before.

While I'm here, `LineEnds` calls `memchr` on `text.data()` even when the text is empty, and the pointer may then be null. I'll guard the loop with `p && p < end`. I'm also dropping `parse_embed_pcdata` from the load. The space it saves isn't worth the risk that code reading text through the first child finds nothing, which is probably what happens now. The benchmark's pugixml run should use the same flags so the comparison stays fair. Having it also report CPU time is useful on a shared machine.

In `LeftAloneLine`, a rest that is skipped carries no pitch, so counting it overstates the loss. I'll count only chords that are not rests.

Tests should check several things. First, a two-staff part with a different key on staff 2 produces one 'dtFL' and one 'SOSC' record per affected cell, with the key word and flags where the host reads them, and the cell reports that key. Second, staves sharing the measure key produce no records. Third, keys for staff 2 given before `<staves>` are kept. Fourth, empty input yields an error rather than a crash. Fifth, skipped rests leave the summary empty. The test files are already moving their tag constants to a shared header, and these two tags belong there as well.